When the main window starts up, each step of its start-up chain runs on a worker thread: the version check, then the configuration fetch, and after sign-in the category list, the user's own games and the accelerator list. If a worker thread cannot be started, the step does nothing. No box appears, nothing after it runs, and the window just sits there. A step whose worker fails to start should end the same way as a request that got no answer. It should show that step's failure box and carry on with whatever follows that box, so the user is never left with a silent, stuck window.

Today StartChecks, OnCheckVersionReply and OnLoginDone call m_threads.StartThread directly and ignore what it returns. When StartThread gives 0, no reply handler will ever be queued. The chain, which moves from one worker's reply to the next step, stalls with no feedback. Each of these steps already has a failure handler for a request without an answer: OnCheckVersionFailed, OnGetConfigFailed, OnCategoryListFailed, OnMyGamesFailed and OnJiasuqiListFailed. Each also has its worker's text for that case. The natural fix is to queue exactly that failure handler with that text when the start fails. The box and everything after it then behave as they would after a real failed request.

I'll add a small member, StartChainWorker, that takes the worker, its parameter, the failure handler and the failure text. It queues the handler through QueueMessage when StartThread returns 0. The dialog base already has StartWorker for heap parameters, and I'm giving it the same failed/failureText shape. These chain workers take a plain void* (nullptr or a small integer cast), though, with nothing to free. A separate helper keeps them from pretending to own a heap object. Queuing the failure, rather than calling the handler inline, keeps the order the same as a worker's reply: it arrives through the message loop, after the current handler returns. In OnLoginDone the three workers are independent, so each gets its own failure. If several refuse, several boxes come one after another. The header needs the declaration and probably an include for WindowHandler and QueueMessage.

A test should run the window with chosen workers refused. It answers each box and records its title and text, then checks the boxes that appear and their order. A refused version check should show its box. A refused config fetch after a good version check should show the config box. At sign-in, refusing several list workers should show each list's box. The test also needs to confirm the window still closes or continues as it would after a real failure.